A script can leave a ship's hull percentage at any 32-bit value, down to the least one. The damaged-ship tick then overflows. Squaring the hull for the breakdown chance gives a figure too large for the integer it is stored in, and subtracting the hull from 30 for the tumble overflows at the bottom of the range. Any hull a script sets should give a defined breakdown chance and a finite tumble that matches what the formula means.

In `dunDamagedShipTick` the chance is `int32_t(float(hull) * float(hull) * 1.5f + 100.0f)`. For a hull of a million or more in either direction, that float is far beyond `int32_t`, and the conversion is undefined. The tumble step is `float(30 - s->hull)`, where the subtraction happens in `int` before any widening. With a hull near `INT32_MIN` it overflows, which is undefined for a signed `int`. I will compute the chance in `double` and pass it through `ClampToInt` from `core/numbers.h`, so a huge square saturates at the top of the range. The existing `chance > 0` test and the `dunRand15() % chance` comparison then still behave sensibly: a badly damaged ship simply almost never breaks down further. For the tumble I will form `30.0 - double(s->hull)` and narrow only afterwards. A float carries that magnitude fine, so it needs no clamp, only the removal of the integer overflow. Using `int64_t` for the subtraction would also work, but `double` matches the chance computation and the float result. The contact-row readout has the same `100 - sim->hull` pattern and should get the same treatment.

A test should set the hull to `INT32_MIN`, `INT32_MIN + 29` and `-1000000`, and run one tick for each. It should check that `tumble.y` equals `float(30.0 - double(hull)) * frameSeconds * 1.2f`, with the sign set by the receiver's low bit, and that `tumble.x` stays finite. The script fuzzer's edge numbers should gain `3e9` and `-3e9`, since a statement probably scales figures like these past the 32-bit limits.